Exporting a settings file should capture only the values the file actually stores. The value getters return a value even when the file has no element for it, and at the moment those defaults may be written into the export. Importing that export at another station then overwrites the station's own values with values the source file never held, for example IsRealData or DUZOProcessName.

The value getters answer a value whether or not the file holds the element. For a group such as LocalInfo, which reads each leaf from SystemSetting/LocalSetting, a file holding only MinDiskSpace still gives values for the other keys. If export writes every key whose getter succeeds, those unstored defaults end up in the JSON. Import then sets them, and a station's IsRealData or DUZOProcessName gets replaced by a default it never chose. Asking a getter which of its fields came from the file won't work, because the getter cannot tell. So I have the catalogue read from the document which elements are present and decide, per group, which keys count as stored. The label font group needs its own care, because its getter reads the font aside and takes it whole.

At the CLI level, the test I want writes a bare file containing only LocalSetting/MinDiskSpace with value 7. Its export should be exactly the JSON with "MinDiskSpace": 7 and nothing else. Then, at a second station, I set IsRealData to 0 and DUZOProcessName to Other.exe, import that export from stdin, and check that both keep their values while MinDiskSpace reads back as 7. This pins down the outcome that matters: an import leaves a station's other values alone.